The fake framebuffer device used in tests can already be told to fail open, get, put and map, but it cannot make a pan or a wait-for-vsync fail. That leaves the error paths around page flipping and vsync untested. Tests need a way to make each of those two operations fail on demand.

Today FakeFramebufferDevice::panDisplay always succeeds. Under the mutex it copies xoffset and yoffset into info_ and records the request in pans_. waitForVsync always bumps vsyncCount_ and, if pacing is on, sleeps outside the lock. Switches already exist for open, get, put and map failures. I'm following that pattern with two more booleans, panFails_ and vsyncFails_, and setters that take mutex_ the same way the others do. That makes them safe to flip while a render thread is calling into the fake.

The placement of each check decides what the counters mean. A failing pan should return false before it touches info_ or pans_, so the offset stays put and pans() lists only accepted pans. That matches puts(), and I'll say so in the header comment. For vsync I check after ++vsyncCount_, so vsyncCount() still counts the attempt and tests can see that a retry or fallback happened. A failed vsync also skips the pacing sleep, which is fine. Tests should then check that a failed pan leaves the displayed offset and pans() alone, and that a failed vsync is counted but reported as a failure. I still need to look at how the code under test reacts to each failure.